Choosing to lock or unlock a folder before any password exists opens the create-password panel, but after the password is typed twice the folder is still unlocked. The user has to pick the lock action again. The action they asked for should happen as soon as the password is saved.

Today `confirmPassword` checks the typed password and then handles the pending request itself. It copies `lockingFolderID_`, clears it, skips an empty id, the inbox or a folder that no longer exists, and calls `blockFolderAndSubfoldersWithFolderID` with `isLocking_` before refreshing the sidebar. `saveNewPassword` stores the password, saves and shows its alert, but it never looks at `lockingFolderID_`. So on the first-time path the request is dropped, and the id probably stays set until some later panel uses it.

I'll move that block into a private helper, `applyLockToChosenFolder`, declared next to `lockingFolderID_` and `isLocking_`. Both paths will call it: `confirmPassword` after the check passes, and `saveNewPassword` only after `save` succeeds. I won't have `saveNewPassword` call `confirmPassword` instead, because that would re-check the field against the stored password, which is a separate concern. The helper clears the id before acting, so a second call does nothing. I'll also fix "succesfully" in the alert text and reword the `renameFolder` comment to call it one undoable step. A test should cover these cases: creating a password locks the chosen folder and its subfolders, and unlocking works the same way. A deleted folder or the inbox is left alone. A failed save changes nothing, and a repeat call has no effect.